A data folder that belongs to another user, for example one that XDG_DATA_HOME points at, is still taken as our data folder and locked. That user could plant faces or settings there, or take the secrets' folder away. Such a folder should be refused with a clear error.

Right now `DataFolderLock::tryAcquire` opens the folder, calls `fchmod(folderFd, 0700)` and ignores the result, then goes on to open the lock file. If another user owns the folder, a normal process's `fchmod` probably just fails and the wide mode stays as it is. When running as root the `fchmod` succeeds, so only an owner check catches that case. I'll `fstat` the already-open `folderFd` rather than stat the path again, so the check covers the same folder we will use. After the narrowing, I refuse when `fstat` fails, when `st_uid` differs from `geteuid()`, or when any 0077 bits remain. I set `outcome.error` to say the folder is not this user's alone, and I close `folderFd` before returning, as the existing failure paths do.

The test only means something when `chown` can succeed, which is probably only under root. So in the existing test I chown the temporary folder to 65534 and expect no lock. Then I chown it back to the effective uid and gid and assert that this works, so the rest of the test still acquires normally.